In the main window there is no keyboard way to move between the list and the docked panels. Someone who works by keyboard alone has to reach for the mouse to get into a dock and back. I want F6 to move the focus to the next pane and Shift+F6 to move it to the previous one, cycling through the list and every visible dock, as many desktop applications do.

buildKeys binds single keys such as Enter, Space and Delete to commands. Nothing moves the focus from one region of the window to another, so the only way to switch between view_ and a dock's content is to click. I will add two window-wide QShortcuts that call a new private helper, focusPane(step), declared in the header. The helper builds the cycle each time it runs instead of keeping a fixed list. The list comes first, then each QDockWidget from findChildren that is visible and has a content widget. Docks the user has hidden drop out on their own, and the cycle probably follows the order the docks were created in.

To find the current position, I check whether each pane is the focusWidget or an ancestor of it. That way focus deep inside a dock still counts as being in that dock. If the focus is in none of the panes, or there is no focus widget, the position falls back to the list, so F6 goes to the first dock. The wrap-around is computed in size_t, so extra multiples of the pane count are added before the modulo to keep Shift+F6 from going below zero. A test should cover F6 forward and backward wrapping, skipping a hidden dock, focus inside a dock's child, and the case with no docks, where F6 keeps the focus on the list.